The command line's error output is hard for scripts to use. A failed write to standard output is reported as "quillmark-cli: standard output: …", with no subcommand and no error number. Errors from the subcommand's own steps print file and description in yet another shape, and report texts can span several lines. Every error should come out as one line on stderr: "quillmark-cli SUBCOMMAND: FILE: DESCRIPTION (error N)". Count options also accept fractions such as 2.5 roots and quietly drop the fraction. They should reject them. Some numeric options need a lower limit other than 1.

At present `standard_output_written` and the final flush-and-close in the outer `run` each build their own line by hand: "quillmark-cli: standard output: " plus the description from `file_failure`. The `run_error` catch in the subcommand loop prints "quillmark-cli NAME: " and then the file and the description. None of these carries the error number, and the flush paths never name the subcommand. The shared helper `error_line` now produces "COMMAND: FILE: DESCRIPTION (error N)" with line breaks folded to spaces, so I will route all of these paths through it. That way the format lives in one place.

In the loop, I form `command` as "quillmark-cli " plus the subcommand name. I hand it to the UI with `ui.running(command)` before calling the action. This has to happen first so that reports raised inside the job start with the subcommand and not the bare default. In the `run_error` catch I replace the hand-built line with `ui.error_report(e, error_report_title, e.description)`. The console implementation then prints one line and falls back to the concerned input file when the error names none. That is better than keeping a second formatter in this file. The same `command` goes to `standard_output_written`, which takes it as a parameter defaulting to "quillmark-cli". The close of stdout in the outer `run` happens after the subcommand is finished and still uses the bare "quillmark-cli", and I leave it that way. The usage-error catch keeps its current text.

The validator change is separate but belongs to the same clean-up of what scripts see. `count_in_range` compares the value with 1 and with `most` but never checks that it is whole. The job keeps only the whole part, so "2.5" roots runs as 2 with no complaint. I add a check of `value != std::trunc(value)` and reject with "must be a whole number, not TEXT". This needs `<cmath>`. I also add a `least` bound, defaulting to 1, so the validator can cover a file number as well. The range text becomes least..most. The "(it counts from 1)" note is added only when least is 1, since it would be wrong for any other floor. The whole-number check runs before the range checks, so a fraction below the floor is reported as a fraction. An empty text is still passed on to the subcommand's own check. The callers that need a floor other than 1 still need a look to pass it.

Tests should cover several cases. "2.5" must fail with the whole-number message. A value below the floor must carry the counts-from-1 note only when least is 1. The range text must read least..most. Writing to a full device must produce "quillmark-cli SUBCOMMAND: standard output: … (error N)" on a single line. A `run_error` thrown by the command line's own step must appear once, in the same form, with its file or with the concerned input when it names no file.